The engine's entry points take what they know about a design from three places. The path helpers rebuild the root schematic, the project file and the output names from the path. A separate record holds the files read. The document keeps the variant and patches it into the request before generating again. These pieces can drift apart, and the table-file naming cannot see the design's other variants. I want one description of the design, made when it is read and kept by the caller. Writing outputs and generating again should work from that description alone. The existing guards must still hold: never write over the design or a file read.

Today `ReadDesign`, `GenerateAgain` and `GenerateOutputs` each take a `FilesRead&` and nothing else about the design. To work out the rest, `ReadDesign` calls `SchematicPath` (amp.pro to amp.sch, .kicad_pro to .kicad_sch). It asks `DesignReader::TopLevelSheets` whether a KiCad 10 project lists sheets, and calls `ProjectPath` to find the variants file. Naming uses `TableFileBase(design, variant, folder)`, which replaces unusable characters with "_". The variant itself only lives in the `RunReport`. `PartsListDocument` copies it into `variant_` and rewrites `options.variant` before `GenerateAgain`. So a regeneration's correctness depends on the caller remembering to do that.

I plan to give the engine a `Design` value that `DesignLocator::Locate` builds from the path. It carries the roots, the project file, the files read, the named path, the variant, the declared variants and the output base. `ReadDesign` resets it first and fills it, so an error mid-read leaves no stale state. It records the named file and, when there is one, the project file as read. `WriteOutputs` then takes a const `Design` and is documented as opening no file of the design. `GenerateAgain` takes the same design, and the document simply passes `design_`.

I am choosing this over keeping the static path helpers and threading more parameters through. Those helpers are exactly what lets the pieces disagree. Only the folder relocation stays public, as `OutputBaseIn(folder, base)`, because the output folder is a request option rather than part of the design. The base itself becomes private `OutputBase(design, sink)`. Because it sees every variant, it can number the base when another variant's name would give the same one, probably two names that sanitize alike, and say so in the log. `UsedVariant` and `AddVariantsNamed` switch to `Design` and `DesignVariant`. `ReportOf` produces what the front-ends show. `ProcessFile` goes away, since the document's `Process` already composes reading and writing. The header gets its own `<vector>` and `Design.h` includes instead of leaning on other headers.

There are edge cases to keep. Project mapping must leave odd paths such as "dir.pro/amp" and "/x/.pro" untouched. A window restored from settings can name a file no run has read, and `GenerateAgain` must still refuse that design rather than write beside it. Variant names such as "a/b\\c:d*e?f..." must still sanitize, and Cyrillic names must pass through unchanged. Callers and the unshown engine body, including `SetExtraColumns` now also receiving fields, still need a look.

The tests should check the root path from `Locate` against the old `SchematicPath` cases. They should check that `OutputBaseIn("/out/", "/boards/amp (Lite).")` gives "/out/amp (Lite).". They should check that a hand-built unread `Design` makes `GenerateAgain` throw and leaves the named file's contents unchanged. Variant naming should be checked through a `Design` whose variants include the one chosen. A numbering case for colliding variant names would also be worth adding.